When the app runs under a C or POSIX locale, for example with LANG unset or a minimal environment, money amounts and other locale-formatted text come out in an unhelpful neutral format. Such users should see amounts written as in the United States, consistently across the app.

Right now main passes QLocale::system() straight into currencyLocaleFrom and then to Format::setLocale. When the system locale is C, which is what C or POSIX environments map to, the currency formatting probably gets no sensible symbol or grouping. Also, QLocale::setDefault is never called, so widgets and any code using a default-constructed QLocale keep following the system locale on their own. That can disagree with what Format produces.

I'll resolve the locale once at startup. If its language() is QLocale::C, I swap in English/UnitedStates. I then set that as the Qt default and feed the same object to Format. I prefer this to special-casing C inside currencyLocaleFrom, because one place then decides the locale for both Format and Qt. Real locales pass through unchanged. A test should check that the C language maps to en_US formatting and that a non-C locale such as de_DE is left as it is. Other places that read QLocale::system() directly may still need a look.